Across the codebase, function names follow two conventions. Public APIs are already PascalCase (ParseResponse, ResizeEncoded, ToJSON), but many helpers and member functions are camelCase. In the Gemini response reader these include readResponse, readCandidate, readText and expected. Some parameters are also camelCase (mimeType, sourcePixels) where snake_case is the norm, and some enumerators lack the k prefix. The goal is to bring every name in line with the project's style guide, PascalCase functions and snake_case parameters, without any change in behaviour. Code then reads the same everywhere and style checks stop flagging it.

The response reader is a small class that walks a generateContent answer with a Scanner and fills a Response. Its entry point is called readResponse, and ParseResponse calls it after moving the body into shared storage. Inside the class, camelCase helpers descend through candidates, content, parts, inlineData and promptFeedback. These are readCandidate, readContent, readPart, readFeedback, readText, readView and the template readList. Each helper reports a type mismatch through a helper called expected. This helper returns the scanner's end-of-input error when the scanner is at the end, and otherwise returns a formatted "cannot read … expected …" failure.

Nothing here is broken. The problem is inconsistency. Public functions and the Scanner's own methods (SkipSpace, Peek, Object, Array, String, Value, SkipNull, AtEnd) are already PascalCase, while this class's members are not. The same split appears in the image and request-building files, with names like decodeScaled, checkPixelBudget, buildParts, imagePart and scaler.finish. Test helpers have shared() and path(), and enumerators such as ScaleKernel::CatmullRom and ImageFormat::PNG have no k prefix. I want one convention, so a reader never has to guess how a call is spelled.

My approach is a pure rename, one file at a time, with the rest of the code left exactly as it is. A tempting shortcut would be to rename only the public-facing pieces and leave private members alone, since nothing outside the class can see them. But private names are what readers of this file see most, and a partial pass would leave the mixed style in place, so every member gets renamed. One name needs care: expected becomes Expected. It is a member function, and the code also uses std::unexpected, so I will check that no C++23 std::expected is brought into scope in a way that could be confused with it. A qualified std:: call cannot collide, but it is worth a glance. The lambdas passed to ReadList call ReadCandidate and ReadPart, and they must be updated in the same pass as the members, or the build breaks.

The JSON keys are strings and must not change. "candidates", "promptFeedback", "finishReason", "inlineData", "mimeType", "data" and "blockReason" are wire names in the Gemini format, not identifiers. The field-name arguments passed to Expected and ReadText, which show up in error messages, also stay the same, so error text does not change. Member fields such as out_.Candidates, c.FinishReason and p.MimeType are already PascalCase and need no change.

Other files change alongside this one. The image decode path needs DecodeScaled, DecodeInto, Twice, CheckPixelBudget, SlotForDecode and Finish, plus k-prefixed enumerators. Request building needs BuildParts, ImagePart, TextPart, AppendImage, SortedKeys and BuildGenerationConfig. Parameters named mimeType become mime_type, and sourcePixels becomes source_pixels. In the test fakes, shared() becomes Shared() and path() becomes Path(). Every caller of these has to be found, including tests and headers that declare the free functions, so I will rely on the compiler to catch any I miss.

No new behaviour needs a test. The existing parser tests should pass unchanged. They cover null members, repeated lists, escaped versus unescaped inline data, type mismatches and truncated input reaching the end-of-input error. If any of those is missing, it is worth adding one that fixes the exact error text for a wrong-typed field, so a later rename cannot quietly change the message.